Connection's header exposes the raw QSqlDatabase handle publicly and pulls <QSqlDatabase> into every includer. Callers, such as the benchmarks, can bypass Connection's statements and error handling. The handle should become an internal detail, and users of Connection should stop needing Qt SQL headers.

Today Connection declares a public database() accessor returning QSqlDatabase, and it includes <QSqlDatabase> so that type is complete in the header. Anyone can grab the handle and run QSqlQuery directly. BenchSupport's queryCase does this, and so does BM_QSqlQuery, through cnMealwright().database(). I want database() to be private, so that Connection's Statement interface is the only way in. Once the accessor is private, the header only needs a forward declaration of QSqlDatabase, because a by-value return type in a member declaration doesn't have to be complete. Schema's header can drop its include in favour of a forward declaration too.

Files that really use QSqlDatabase then have to include it themselves: Schema's source, the test file, and BenchSupport.h. queryCase moves onto Connection::statement(...).texts(). It has to handle an empty list and an empty max() value, which is how a null comes back. The raw-Qt benchmark still needs a baseline, so it gets its own read-only QSQLITE connection opened on deMealwright's path rather than borrowing Connection's. Tests should check that queryCase still finds the client and the week and year spans, and that its error texts still appear on failure.